Fetching cover art from an mpd server has two problems. First, a server that sends a picture very slowly, one small chunk at a time, keeps a fetch alive indefinitely, because each chunk arrives within the per-read time-out. Second, once the library changes, a connection that is already open can keep reporting that a song has no cover, even after one has been added. A whole picture should give up after a bounded time, the way a web download does. It should also be possible to make later reads see fresh cover look-ups.

Right now the picture reader in MPDPictures guards each read with a 3000 ms time-out, and pooled connections in m_slots only close after sitting idle for idleClose. A server that drips one byte per round trip therefore never trips a time-out, and the fetch runs on for as long as the server keeps dripping. mpd also remembers its last cover-file look-up per connection, including a miss. That means a reused slot can keep answering "none" after the library has changed.

For the first problem I'll keep a list of connections that are currently reading, each with its own deadline (15 s by default, adjustable through setReadDeadline for tests). fetch registers the connection before reading. reap, which already wakes up for idle closes, will also watch these deadlines and abort any connection that is late. The abort happens outside the lock, and an aborted flag stops it from being aborted twice before its reader removes the entry. I'm choosing a whole-picture deadline over a shorter per-read time-out because a short per-read limit still can't catch a server that sends a byte at a time.

For the second problem, renewConnections will bump the generation and swap out the slots. Reads already in flight finish on their old connection, and later reads open new ones. The test case will be a dripping server with an 800 ms deadline, which should fail within 2500 ms.